The test suite has several hand-written ways to wait for a condition. Each one has its own timeout and sleep interval, and some are local copies of a WaitUntil helper. Some use QTest::qWaitFor with bare millisecond counts. I want one shared way of waiting so that timeouts and event pumping behave the same in every test.

In the generation test, after the window is closed during a run, the code calls QTest::qWaitFor with a 5000 ms limit and waits for Window->isVisible() to become false. Several other test files wrote their own polling loop. One WaitUntil pumped Qt events and allowed 60 seconds. Another only slept and allowed 30 seconds. Some loops were written inline. I am moving all of these onto a shared WaitUntil from WaitUntil.h. Qt-based tests also get WaitUntilQt.h, which supplies a ProcessEventsBriefly step so the event loop keeps running while the test polls.

In this file the change is small. I include WaitUntilQt.h and replace the qWaitFor call with WaitUntil(pred, std::chrono::seconds(5), ProcessEventsBriefly). I keep the five-second limit rather than switching to the shared WaitLimit, because this check expects a prompt close, and the shorter limit keeps that meaning. Events must still be processed while waiting, or the close never finishes. The later assertion, that the worker pool is null or has no workers, stays as it is.